There is no test today of a flood of unread bytes that fills the receive ring, with more still waiting in the driver, followed by the adapter being pulled out. If that happens, the paired-devices listing must fail and end, leave the port empty, and not freeze the main window.

The test port wrapper, CWatchedPort, checks a held read against the ring being full and against m_bReceiveHeldBack. The serial port no longer keeps a boolean there. It now keeps a counter, m_nReceiveHeldBack, which is read with load(), and IsReceiveEmpty checks it before the ring. So the hold predicate in ReadByteTimeout has to test m_nReceiveHeldBack.load() != 0 alongside Waiting() == kRingCapacity.

The fault matrix gains an UnplugAfterFlood cell. It sends the name-read request, waits for the ring to fill with bytes still held back, pulls the adapter and stops the device. For that the wrapper needs two things. The first is WaitForFullRing, which puts the same full-and-held-back condition into WaitUntil; the header says that waits ten seconds at most. The second is Unplug, which forwards to the counting driver. The checks I want pinned are these: the main window shows within kHangupPatience, the port ends empty, and only NameRead ever reaches the device.